The Qt platform sources do not follow the project's formatting style. Several statements run well past the line length the rest of the code keeps to. Long chains of QString::arg calls are packed several to a line. Constructor initialiser lists and one-line function bodies are laid out inconsistently. This makes the files hard to read and review, and they will not pass a formatter check as they are. The wanted outcome is that these files match the house style exactly, with no change at all in behaviour.

In set_border, the stylesheet for the "#bordered" rule is built as one long expression. Its four margin arguments are chained onto a single line, and the following setContentsMargins call also runs past the limit. keep_margin_outside packs its four margin .arg calls the same way. The button and text box files have the same problems. Their stylesheet literals and fillRect calls are over-long, their initialiser lists sit on the constructor line, and short bodies such as px and Button::click are spread over three lines where the style wants one.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a later check expects. The limit appears to be about 100 columns, because the QLineEdit connect line in TextBox::create stays as it is. Hand-wrapping would probably drift from what the tool produces and need fixing again. Each chained .arg goes on its own line, which also makes the order of the placeholders easy to check against %5 to %8, or up to %10 in set_frame.

The one real risk is changing meaning by accident. The arguments to .arg must stay in the same order, and the adjacent string literals must join into the same text, including the leading space before "margin" and before "QToolButton:focus". Nothing else needs to change. A useful test builds each stylesheet, for example set_border with distinct top, right, bottom and left margins, and checks that the margin values land in the right places. It should also confirm the contents margins still include the border width.